Closing the updater wizard while a firmware file is still downloading has no test. That is the riskiest moment to close it: the job is mid-transfer, a partial staging file is on the transmitter, and the job's memory may be used after it has been freed. What should happen is this. The user is asked once to confirm the abort. After "Yes" the download stops and the wizard closes. The installed file keeps its old contents, no partial or staging file is left on the volume, and no other message box appears. A memory misuse during this teardown must make the test fail.

The updater tests already cover finished updates, catalogue errors and a full volume, and each ends by checking that `leftovers(m_root)` is empty. None of them cancels while bytes are still arriving. I want a test in `TestUpdater` that puts the wizard in exactly that state. I serve one catalogue entry, `update/CORVOA.BIN`, with a 200000-byte body and `File::ForceRewrite`, so it really replaces the installed copy. I give the test server a response with `stallAfter` set to 5000, so the transfer starts and then hangs rather than finishing. I also record the current contents of the installed file before the run.

The test goes to the overview and commits, then checks that the wizard is on page 57. It waits, up to 10000 ms, until `leftovers` is non-empty, which shows a staging file exists and the download is truly under way. Only then does it click Cancel. The `ModalAnswerer` lets the wizard itself through and answers "Yes" only on a `QMessageBox` titled "Confirmation". Any other box is left unanswered, so an extra box cannot be silently clicked through. After the wizard is gone (waiting up to 20000 ms), the test pins down three things. The only box seen is "Confirmation: Do you really want to abort the updating process?". The installed file equals the saved contents. No leftovers remain.

The danger I most want to catch is a use-after-free as the job is torn down while its transfer is stalled. Such a bug may not crash on its own. So the comment says the test relies on freed memory being poisoned, and I still need to check that the build settings the comment points to really enable this for this test binary. If the test fails, the fix belongs in the cancel path of the download job, not in the test. The other test suites changing alongside this one do not affect it.